The tests for the Cyber Cycle and Instantaneous Trendline indicators repeat boilerplate that the shared test helpers already cover, or should cover. The JSON form test checks read results and the null-reads-as-NaN round trip by hand. The trendline cross-form API stubs out a by-option form that does not exist. I want these tests to use common helpers so every indicator checks state JSON and by-asset-only cross forms the same way. That means fewer hand-copied assertions that can drift apart.

Right now the CyberCycleJson FormAndInvariants loop reads each row with json::read<cybercycle::State>. If the row has no expected error, it asserts ok and compares the rewritten text to `text`. Otherwise it asserts failure and checks that the error contains r.error. The shared testing header already has expect_read, which takes a result, an optional error substring and the expected written text. So the loop body becomes one call that passes nullptr when r.error is empty and r.error.c_str() when it isn't, plus text.c_str().

The NaN check writes the state after a NaN input. It looks for `"cycle_prev":null`, reads the text back, and expects the same text again. Other indicators with NaN-able state will need the same check, so I am adding a template expect_null_reads_back(state, null_field) to the shared helpers. It keeps the same steps: EXPECT_NE on the find, ASSERT_TRUE on the read, EXPECT_EQ on the rewrite. The ASSERT moves inside a void helper, so a failed read returns from the helper instead of from the test. Nothing follows that call in this test, so that makes no difference here.

For the trendline, TrendlineApi spells out OVIRA_CROSS_FORM_API_COMMON_ plus a by_option template that calls ADD_FAILURE and returns InvalidOptions. I will use OVIRA_CROSS_FORM_API_BY_ASSET_ONLY to declare a TrendlineBase and derive TrendlineApi from it. It keeps kLaneTolerance at 1e-10 and lane_state_key rounding to 9 digits. I still need to check that the macro provides the same by-option failure stub. The existing tests should keep passing unchanged: same rows, same null field, same tolerances.